The resource definition type used by every route module is named ResourceSpec, and its instances are called `spec` all through the route code and the engine. The name probably reads as a test spec or an API specification rather than what it is: a declaration of a table's fields, columns, permissions and hooks that the engine acts on. The type should be renamed to ResourceDecl, with `decl` for its instances, everywhere it is used, so that route authors use one clear name. The unit-insurance routes, the order routes, order items and the engine should all agree. No endpoint's behaviour should change.

In the unit-insurance module, a local builder `makeSpec` returns a `ResourceSpec` for `inventory_insurances`. It sets `idColumn` to `t.inventory_id` so a policy is found by its unit, and it lists the fields, such as `type` with its CASCO/OGPO choices. `mount` holds the result in a function-local `static const ResourceSpec spec`. The GET, PUT/PATCH and DELETE handlers take `viewPerm`, `changePerm` and `deletePerm` from it and pass it to `engine.read`, `engine.collectValues` and `engine.insert`. The need is purely one of naming. The type declares a resource, and calling it a spec muddles what readers expect it to be.

I am doing a straight rename across every user and not adding a `using ResourceSpec = ResourceDecl` alias. An alias would let old and new names live side by side indefinitely, and the point is to have one word for the concept. The engine's signatures (`selectColumns`, `toRecord`, `list`, `read`, `write`, `insert`, `collectValues`) all take the type by const reference, and their parameter name changes with it. The order routes (`card`, `createOrder`, `updateOrder`, `counts`) and `ItemRoutes` with its `spec_` member and `orderItemSpec()` builder also need the same treatment. There are probably other route modules and builders too, so I will search the whole tree for `Spec` and `spec` before calling it done. Comments that say "spec" need a look as well.

Nothing about capture changes. `decl` stays a function-local static, so the lambdas reach it without capturing it. They still capture `engine` by reference, and `write` is still copied into the PUT and PATCH handlers. The insurance logic stays exactly as it is. PATCH on a missing policy throws 404 `not_found`. PUT inserts with `inventory_id` set to the unit and answers 201, or 200 when the policy already existed. DELETE reads first, so a missing one fails, then deletes and returns 204. I must not touch any SQL or field definitions while renaming.

Since this is behaviour-neutral, a clean build is the main check. The existing endpoint tests should pass untouched. For insurance they should pin down the 404 on PATCH of an absent policy, 201 versus 200 on PUT, and 204 on DELETE. For orders and order items, create, update and delete should still enforce their permissions.